The ACE and RAR readers each keep their own private copies of the same data callback, the same volume-change callback and the same NUL-terminating string helper. Consolidate these so both readers share one definition, and a fix or change lands in one place.

Right now the ACE reader has AceData, AceVolume and Buffer in an anonymous namespace. The RAR reader has RarData, RarVolume and its own Buffer. Each callback pair fetches TLibraryRun::Current() and forwards to ProcessData or ChangeVolume on that reader. With no run under way, each returns 0. Buffer copies a string into a vector<char> and appends '\0'. The bodies are identical apart from their names. The duplication is the whole problem.

The callbacks only make sense while a TLibraryRun is active. So I'll make them static members of TLibraryRun, DataCallback and VolumeCallback. They can read the private current directly and keep BRAMBLE_STDCALL and noexcept, which probably means including the bindings header here for that macro. The string helper has nothing to do with a run, so it becomes a free function, NulTerminated, with <vector> included.

Both readers then pass the shared callbacks and drop their local copies. The RAR file keeps its anonymous namespace for kEndOfArchive. A test should pin down that NulTerminated("") yields a single NUL. It should also check that both callbacks return 0 when no run is current.